When a read through the receiver finds the mouse away, the device later writes its settings again once the mouse returns, although the user changed nothing. Only writes that were actually held back should be replayed. Likewise, a button table referring to macros that were refused should not be sent.

Today every read path (read_information_and_buttons, read_device_settings, read_button_table) gates on write_allowed(). In receiver mode, a failed link_check() there sets rewrite_pending_. So a refresh_on_request() that merely finds the mouse unlinked flags a rewrite, and the next power_refresh() begins a transfer for nothing. I want to split the check. A new in_reach() answers only "channel open and, through the receiver, linked", and the reads use it. write_allowed() keeps its contract by calling in_reach() and marking the pending rewrite only on the write side. I prefer this to clearing the flag after reads, because that could erase a real pending write. A test should count the firmware's begin_transfers across the away-then-back sequence and expect no change.

Separately, a macro image that is refused for not fitting currently leaves the button table free to go out, pointing buttons at macros the mouse lacks. I am splitting the button write into preparation, macro building and sending, so that a refused macro image stops the table too. The existing overflow test should also check that the forward button's slot did not receive the macro code.